Several sources no longer match what the project's formatter produces. Lines wrap earlier than the configured width allows, some trailing comments are misaligned, and short case labels sit on one line with their return. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The headers, the error-handling sources, the gateway code and the page payload definitions should all be left exactly as the formatter would write them, with no change in behaviour.

The error header wraps things that fit within the current width. The `Kind` variant alias is split across two lines, `gateway_closed` spreads a one-statement body over three, and the trailing comment on `to_page_body` is not aligned with the one on `to_page_json` below it. The same pattern shows up elsewhere. `ApiError::diagnostic` nests its `Overloaded` lambdas under a different indentation, `close_outcome` keeps each `case` and its `return` on one line, and the `json_record` builders and the name arrays such as `kSoundEffectNames` break early. None of this affects behaviour. It is purely what the formatter would do.

I'd rather run the formatter across these files than hand-edit them. Its output is reproducible, and a later run then has nothing to change. The one spot worth a careful look is the constrained `ApiError` constructor. The formatter pulls the `requires` clause onto the same line as `ApiError(K&& kind)` and moves the initializer to the next line, which carries the `NOLINT(google-explicit-constructor)` comment. I need to check that clang-tidy still attaches its suppression to that diagnostic. If it reports on the line with the constructor name, the marker probably has to move or become a next-line form.

Since nothing semantic changes, no new test is needed. The existing build and test suite must stay green, and a second formatter pass must produce no further edits. That idempotence check is the thing to confirm, along with a clean clang-tidy run over the error header.